When the level moves the car itself, the car should arrive standing still. That covers two cases: putting it back after it falls below the ground, and placing it directly with `PlaceCar`. Right now nothing confirms that the speed and spin the car had beforehand are dropped. A car that drove off the world at speed, or was spinning when it was placed, could carry that motion into its new spot, then slide or tumble away at once. Both paths should leave the car on the ground with neither its old velocity nor its old rotation, and a test should hold that in place.

The level has two ways of moving the car. One runs after a physics step: the border check finds the car below the ground and puts it back at a safe place. The other is `PlaceCar`, which runs between steps. Moving the car's position is not enough by itself. The rigid body keeps its linear velocity and its angular momentum, and the spin is probably integrated from that momentum. So any reset has to clear both values, not just the velocity. Clearing only the velocity would leave the car spinning in place. I still need to look at what each path clears on the body today.

I want one test that sends the car through both paths in a loop. It uses a shared lambda that throws the car: a velocity of (25, -15, 10) and an angular momentum of 4 times the z inertia. The lambda first checks that the spin really shows up as more than 3 in angular velocity, so the test can't pass without real spin. The order differs between the two cases. For the put-back case, I place the car at z -30, throw it, and let one pass run, so the step itself finds the car below ground. For the placed case, I throw it first and then call `PlaceCar` at `kCarStartHeight`, so the next step starts from the reset state.

After one pass, the car's z should be above 0. Its horizontal speed should be under 0.1, its vertical speed under 1.5 (at most one pass of the game's gravity, 25.8), and its angular velocity under 0.5. Between cases I run 48 passes so the car settles and the first case cannot leak into the second. The case table stores the actions as `std::function`, which needs `<functional>`.